Reading a model archive's member headers fails when the underlying file object's `read` returns something other than a `bytes` object, such as a `bytearray`. Instead of reading the headers, the call ends in a type-cast error. Any result with a length that tarfile can use should be passed through unchanged, with the carried byte count still kept. Two nearby comments also describe the header-reading wrapper and the refusal check inaccurately and should be made correct.

In `counted_reads`, the `read` method installed on the reads class calls `raw.read(size)` on the file stored in the instance's `__dict__`. It forces the result into `py::bytes` and adds `py::len(data)` to `count->carried`. That conversion is the problem. pybind11's `py::bytes` wrapper rejects objects that aren't real `bytes`, so a file object handing back a `bytearray` or a similar buffer breaks header reading before tarfile ever sees the data. The size refusal just above it in the method is unrelated. I'll keep the result as a plain `py::object` and return it exactly as the file produced it. The carried count then needs a length measurement that doesn't assume `bytes`. I'll route it through a small helper that yields a `long long`, rather than casting inline, because the cast to the counter's type is needed anyway. I still need to check whether such a helper already exists in the project or must be written here.

One case still needs a look: a raw file returning `None` or another object without a length, where measuring would fail. I won't change that behaviour without understanding what tarfile expects. Separately, the comment above `ReadsCounted` refers to a `proxy` that doesn't exist, and `header_refused` is described as only about extended headers, though it matches any refusal stored on `headers`. I'll reword both. A test should use a file whose `read` returns a `bytearray` and check three things: headers are read, the carried count grows by the returned lengths, and the refusal still fires past the limit.